The PNM reader tests check decoding and round-trips, but nothing confirms that every PNM sample file is recognised as PNM when the format is guessed from the bytes alone. A wrong guess sends a file to the wrong reader, so each sample should be checked.

The existing tests in this PNM test file hand data straight to the reader or writer, so they never go through content-based detection. DetectStreamType from formats/detect.h takes an input stream and returns a file type, and FileTypePnm is the value PNM should produce. The tga tests include the same header for what is probably a similar check, so I follow that pattern here. I want to run every file in the sample folder, not one picked example. PNM has several magic variants, and a single file would miss a variant that detection fails on.

The test skips when pnmDir() is missing, as the other sample-based tests do. For each file it reads the bytes with readBytes, wraps them in a MemoryInStream and expects FileTypePnm. SCOPED_TRACE with the file name shows which sample failed. If the folder ever holds a file that is not PNM, this test will flag it, and that needs a look.